A layer's calculation ignores the formula's symmetry: it always computes the whole image, and the symmetry phase step only records a number without mirroring anything. Progress comes from complete strips instead of the layer's statistics. A layer's state cannot be saved and continued in another document, and the anti-aliasing pass is not covered. I want symmetric views to compute only the needed part and mirror the rest, giving the same image as a full calculation. I want progress and statistics to reflect the computed pixels, stopped and resumed calculations to finish identically, and bad resume data to be refused cleanly.

Today `CalculationRects` always returns one rectangle covering the whole image. `FinishPhase` only stores 2000 into the phase, so nothing is ever mirrored. `TDocumentCalculation::Progress` sums `Engine().Progress()`, which counts pixels of complete strips. Once the layer plans symmetry from its mapping, formula, colorings and precision digits, all three change together. The rectangles come from the plan, or the whole image when there is no plan or it needs more than two rectangles. A completed phase 0 mirrors the rest and queues it for redisplay. Progress then reads the layer's statistics, which a fresh start resets to the planned area.

The risk is silent divergence from a full calculation, so the tests compare against a single-threaded linear reference. The document fixture's `SetUpDocument` is hard-wired to `FDocument`. The resume test needs a second, independent document, so I generalise it to take a document, an optional symmetry name and the formula, and to return the new `TDocumentCalculation`. It sets `FCalculation` only when the target is `FDocument`, so existing helpers keep working unchanged.

For symmetry, a view centred on the real axis with "XAXIS" should yield an x-axis plan whose area is smaller than the image. It should end in the final phase and produce bytes equal to the reference. I parameterise this over 1 and 3 threads so strip splitting across the planned rectangles is exercised. For statistics, the totals must equal the planned area, and done must equal total with progress 1.0. The document's `Progress` must agree. Inside, calculated, lowest, highest and the histogram must match what one `TComputeLinear` per planned rectangle would count into fresh statistics. I also assert the inside count is positive so the comparison is meaningful.

Stopping is the edge case. A stopped calculation must stay in the calculate phase and must not mirror. Every pixel outside the planned rectangles must remain the background entry. I use a huge iteration limit and a short sleep so the stop lands mid-run, and I assert Stopped before checking anything.

Resume needs two properties. First, state saved mid-run and loaded into a second document continues automatically. The continued hook fires once, the state returns to Idle, and the phase reaches final. Done must equal the saved total, and the image must equal the reference. Second, a refused stream leaves the layer exactly as it was: same state, image bytes, statistics, engine strips and no calculating layers. I damage a good stream three ways. Setting the version bytes makes it unsupported. Changing byte 9 makes the statistics version invalid. Truncating the tail makes the stream's own read error surface. Layer errors carry the expected message texts, and anything else counts as the stream error.

Finally, the anti-aliasing pass should throw a layer error before it is enabled. Once enabled, it should produce an anti-alias buffer bitwise equal to one grid compute followed by one pass compute over the full rectangle. I compare with `memcmp` over the interior 32×20 cells, since collapsing the buffer shrinks the image to that size. The test also asserts the collapse succeeds with those dimensions. The whole rework also needs `<cstring>` and the resume, symmetry and stream headers.